When SIZE is turned below 100 %, the late field stops decaying at the requested time. With Room at SIZE 50 % and a flat 1 s decay, the 245 Hz band rings about 12 % longer than asked. Every node should decay within five percent of its request at any size, not only at full size. The accuracy test should cover a reduced size so this cannot come back unnoticed.

In updateAllpassCoefficients the allpass coefficient cap is scaled by diffusion and by min(1, decay / kFullDiffusionDecaySeconds), but not by size. SIZE shortens the delay lines while the allpasses keep their length. Below 100 % the allpasses' ripple of loop delay is therefore a larger share of each pass, and some bands ring longer than requested. I could try to compensate the per-line gains for the ripple, but the cap already shrinks with decay for a closely related reason. Multiplying it by min(1.0f, effectiveSize) follows the same pattern. The min keeps sizes at or above 100 % unchanged, so the existing cases behave as before.

In the accuracy test, each case currently takes its parameters straight from lateFieldOnly. I'm adding a size field that defaults to 100.0f, so the existing cases keep their meaning. Each loop iteration then sets params.size from it. The new case is Room (space 3) at 48 kHz, SIZE 50 %, flat 1 s. It should pin every node's decay within five percent of the request, which the 245 Hz band failed before the fix.